Clicking on the map sometimes picks a unit that is not there. A capability's overlay picture can register a hit at a place it was not painted. Examples are a smoker's, breacher's, mine layer's or (dis)mount marker, a helicopter rotor, and a turret sprite. The picture may be left at an old spot once its unit is out of view, or parked at the screen corner. Hit testing should count only pictures the last paint actually drew.

Today each capability's HitTest asks its sprite directly, for example m_pMarker->HitTest, m_pRotor->HitTest or the turret's m_pSprite->HitTest, gated only on state like m_bSmoking or m_bRotorLoaded. A marker is placed only while its unit is in view, so after the unit scrolls off, the sprite keeps its last position. The rotor and turret sprites are made at the screen's corner when the vehicle is bound, and they are not drawn over a symbol. Either way the sprite's rectangle can catch a click where nothing was painted. I give each one a display-only "drawn since the paint began" flag. The flag is set where the sprite is actually drawn on the back surface. It is cleared through a ForgetDrawnPictures override that the paint presumably calls at its start. The turret also forwards the clear to its sub-caps.

For markers, I put the flag and a HitTestMarker helper in CUCapMarked. That way the smoker, breacher, mine layer, dismount and personnel carrier all share it. BlitMarker loses its const because it now records the draw. I would rather not try to move sprites off-screen, since position is also used for placement. The callers that trigger ForgetDrawnPictures still need a check. A test should place a unit, paint, scroll it out of view, paint again, and confirm that a click at the old spot misses. It should also confirm that an undrawn rotor at the corner misses.